After a first level is won and the player goes back to the map, the world's progress bars animate there. If the player opens the game's card again, or switches to the You tab, while the bars are still running, they keep drawing over the card or the You tab's cards. The bars should belong to the map they were earned on and go away when the player leaves it.

Today the "World 1:" and "Quest Progress" bars from the last play keep animating even when the player moves off the map. Neither opening a game's detail card nor switching tabs stops them, so they overlap whatever comes up next. The fix belongs in the two ways out. In menu_open_game_detail, before the card is set up, I call quest_cut_bars(). In menu_switch_tab, I call it after the early return for the same tab, so that tapping the current tab leaves the bars running. That matches how the quest message already goes away on a tab switch. Cutting the bars only in those two transitions seems better than hiding them in the renderer whenever another view is in front, because the bars hold no state that anything wants back later.

The quest first-session journey test should pin this down while the bars are still running. Right after returning from the menu it taps the game box and dumps the layout as "detail_again". Then it goes back, taps the You tab button and dumps "you_after". Each dump is loaded with layout_check, and the test expects no shown element whose text starts with "World 1:" or "Quest Progress". The existing first-launch check stays as it is. I also update the file's header comment to describe the added steps.